The C++ extension code reaches for basic Python-object helpers in several inconsistent ways. Some files qualify every getattr, call, call_method, getitem and contains with a module_ns:: prefix. Other files keep private copies of the same operations: local attribute, length and item wrappers, a per-file method_name interner, and hand-rolled PyObject_Length checks. The result is noisy, repetitive, and easy to get subtly wrong. Maintainers want one shared vocabulary of these helpers, used unqualified everywhere, while every Python-visible behaviour stays exactly as it is.

In the file-opening code, expanded_path fetches os.path and expanduser, then calls expanduser unless needs_no_expansion holds. open_object and exit dispatch to set_auto_clipping and close. All of these go through module_ns::attr, module_ns::call and module_ns::call_method. Next door, the strings code uses module_ns::getitem and module_ns::contains. The command table interns names through its own method_name template, and the record code defines its own attribute, length and item helpers. The same operations are spelled three different ways.

I want a single set of helpers, attr, call, call_method, getitem, contains, length and item, reachable without qualification. Name interning should go through ONDALIS_NAME or the shared interned helper. A softer option would keep module_ns and add using-declarations per file, but that leaves the local duplicates in place. Dropping them is the point. The call sites in this file only lose the prefix; the argument order, the borrowed filename when no expansion is needed, and the UTF-8 encoding all stay the same.

Some things need care. ONDALIS_NAME must accept a template constant such as kIntGet, not only a literal, and it must still intern once. check_length now relies on length() raising on a negative size, as the old inline check did. The RecordKind keyword tuple needs its own reference to each field name, which is why it borrows from the interned slots. I still need to check that no other file refers to module_ns, and that the unqualified names don't collide with local ones; exit in particular is a risk. Tests should cover ~ expansion and its pass-through case, the context manager closing the file, the string-length limit error text, and the command dispatch.